The comment at the top of the Intel HEX fuzz target still says text goes through a line source that the fuzz build gives a 7-byte buffer, so lines straddle refills. That no longer describes how files are read. It should state accurately how the fuzzer feeds the reader.

The header comment of this fuzz target makes two claims. The text is read from memory through the same line source and record code as a file. The fuzz build shrinks that source's buffer to 7 bytes so lines cross refills at every offset. The reader is probably now meant to take a file's bytes whole, so the first claim no longer holds. The buffer-size trick would then have nothing to exercise, and a reader of the comment would expect refill-boundary coverage the harness cannot give.

I am only rewriting the comment. It should say the text is read from memory in the same way a file's bytes are read whole. The promises to the reader stay as they are, and so does the note about building without coverage feedback. I still need to check that the fuzz build no longer sets a small buffer size anywhere, and that no other comment mentions the 7-byte buffer. The fuzz behaviour itself does not change, so no new test is needed.